The descriptor-limit helper is split awkwardly: the Windows no-op lives inline in the platform header, but the POSIX body sits in the main source file behind its own `#ifndef _WIN32` and system include. All platform-specific code should live in the platform header, so the main file stays portable. The file's opening statement of guarantees should also say that below the destination operand every act goes through an open directory reached without links.

Today the main file includes sys/resource.h under `#ifndef _WIN32` and defines raise_descriptor_limit there. The POSIX branch of the platform header only declares it, while the Windows branch already defines it inline as an empty function. So one helper is spread over two files with two separate platform guards. I want the POSIX body to sit beside the other POSIX wrappers such as chmod_at. That means defining it inline in the header, moving the sys/resource.h include into that branch, and deleting both the definition and the include from the main file. Keeping an out-of-line definition and only moving the include would still leave platform conditionals in the main file, which is what I want to avoid.

The behaviour stays exactly the same. If getrlimit fails, nothing is changed. The soft limit is raised to the hard limit only when it is below it, and the result of setrlimit is still ignored. Callers need no change beyond including the header, which they probably already do. It is worth checking that nothing else in the main file relied on sys/resource.h.

I am also extending the file's list of invariants. It will state that every act below the destination operand names its item relative to an open directory reached without links, which is why one open directory per level is held and why the descriptor limit matters. A test should confirm that the program still builds on both platforms and that a deep destination tree is still mirrored without running out of descriptors.